The tone stage's small building blocks cannot be reached from outside the source file that uses them. The reference-histogram median and band search, the repeated 2 x 2 halving of a gray image, and the per-pixel chroma stretch gain are either file-private or written inline in the row kernel. That means they cannot be unit-tested on their own, and other tone paths, such as the portrait work now under way, cannot reuse them. I want these pieces callable through the internal tone header with their exact current behaviour. I also want a way to tell when the chroma stretch settings make it a no-op.

Today FindShiftBand and HalveGrayTimes live in the anonymous namespace of the tone source, beside Covers, YShiftScaled and the stretch kernels. StretchRowsT works out the gain of each exposure inline, inside its pixel loop. It reads the luma thresholds, the normal rate limits and the skin rate limits into locals, and from them computes an exposure gain and, where skin is present, a skin gain. The two are blended by the skin weight out of 128 and clamped to blended limits. Without skin, only the plain rate limits apply. None of this can be called from a test or from another kernel.

My plan is to declare FindShiftBand and HalveGrayTimes in the internal header and take them out of the anonymous namespace in the source. That means closing the namespace before FindShiftBand, reopening it after, and closing it again before HalveGrayTimes. The header comments have to state the contracts precisely. FindShiftBand returns the median m over [lo, hi) and an exclusive band, m - 5 clamped at 0 and m + 5, or 255 once m is above 250; with no median in range it falls back to 128 and the band 123..133. HalveGrayTimes halves `times` times by 2 x 2 means, makes a compact copy when times is 0, and returns false when the pool fails.

For the gain, I could have left the kernel alone and written a test-only copy. Two copies drift, though, so I move the loop body into an inline UVStretchGain in the header and have StretchRowsT call it once per exposure. It takes the parameter struct directly, which lets the kernel drop its T0/T1/Rmin/Rmax/Smin/Smax locals. The arithmetic has to stay the same, term for term. That includes which table index each branch uses: the exposure table reads E[Ye] below the fused luma and E[Yr] above it, while the skin table reads S[Yr] in both branches. The integer division order stays too. Division by Ye only happens inside the in-range test, Ye > T0 && Ye < T1. With the default thresholds of 256 and 256 that test can never pass, so the gain is 256 before clamping.

I also add UVStretchRatesNeutral, which is true when all four limits are 256. In that case both branches clamp to exactly 256, since the blended hi and lo are both (256·skin + 256·(128 − skin) + 64)/128 = 256. So a caller can skip the stretch entirely. The portrait HSV path and its header are being added alongside, and they probably want these helpers. CoversRegion and ClampTo also go into a shared header, and the file-local Covers could later fold into CoversRegion; that still needs a look.

Tests should compare UVStretchGain against a straightforward evaluation across Ye, Yr, Yf and skin values. They should cover skin 0, skin 128, Ye 0, in-range and out-of-range luma, and both clamp sides, and check that neutral rates always give 256. For FindShiftBand, tests should hit the fallback, an m near 0 and an m above 250. For HalveGrayTimes, times 0 should give an exact copy and one halving should give the expected means.